Connecting blocks is slow whenever the ownership-epoch bookkeeping runs, because every update compares each registered name against its latest stored epoch in the database. The cost grows with the size of the registry rather than with what the block actually changed. Connecting should do this work in memory and only touch the names that changed, while the epoch rows and the `epochs_from` marker stay exactly what the full-scan update would write. That must also hold across rollbacks, failed blocks and replays, so that existing databases and anything that reads epochs are unaffected.

Today `connect_block` calls `idx_db_epochs_update(db, reg, height)` for any block that was relevant or that changed `reg->lapse_count`. As I understand that update, and as its cost suggests, it looks up every name's latest epoch in the database. It writes a row when the owner differs, and it writes a NULL-owner row for each name that has left the registry. Running that once per relevant block makes long syncs pay for the whole registry on every block. What changes per block is usually a handful of names.

My plan is to keep an in-memory mirror on the `ConnectCtx`. It maps each name to its latest stored epoch: a NULL owner, a 20-byte owner, or a stored blob of some other size, which I treat as never matching so an epoch still gets written. I load it once from `epochs` with a single ordered scan at or below the current height. The mirror also remembers each registry row, position by position, as the last update saw it. The next update then only visits positions whose name or owner changed. A name whose row and owner stayed put needs no epoch. A name that left the registry must have vacated a position, so it is among the changed ones. A name collected from a vacated position may only have moved to another position, so I confirm it is really gone with `sm_find_name` before writing the NULL row. If the registry pointer differs from the one the mirror saw, I fall back to a full in-memory comparison and rebuild the row record.

The simpler option is to cache only the name-to-owner map and still walk every registry name. That removes the queries but keeps a per-name pass over the whole registry. The position diff avoids even that, and it depends only on comparing rows by length, with `memcmp` over `SM_NAME_MAX`, plus the owner.

The mirror can go stale, so I rebuild it from the database whenever the new height is not above the last one it saw. That covers rollbacks, failed batches and crash repair. I also rebuild when the stored `epochs_from` no longer matches what the mirror recorded. Once writing starts, any failed insert drops the mirror. When `connect_block` fails and rolls back its savepoint, I reset the mirror as well, because it may already hold that block's epochs. If `epochs_from` is absent, I set it to the current height, as the full scan does.

Around this, `ConnectCtx` gains an owning pointer with a custom deleter, since the mirror type stays private to this file. The context still needs default construction and moves, so I declare those explicitly. The header gets a forward declaration, the free function and the new entry point. In `connect_block` the call switches to the new function. The unused `db` member of `ConnectStmts` and the `<cinttypes>` include can go, and the file now needs `<algorithm>`, `<string>`, `<unordered_map>` and `<vector>`.

A test should pin down that the rows match exactly. It folds a generated workload with a rollback partway through and a replay on top. In parallel it connects the same blocks on a fresh database and runs `idx_db_epochs_update` after each block that was relevant or lapsed a lease. Then it compares every epoch row and `epochs_from` between the two databases. It should also require that enough updates ran and that at least one NULL-owner row exists, so the removal path is really exercised.